When a window's even-spend point is at 0 % or 100 %, the tick on the usage bar is centred on the bar's end. Half of it then falls outside the widget and is clipped. This happens in the window cards, the rows and the limit panels. The whole tick should be drawn, and the bar itself should still line up exactly with the column or row it sits in.

Today OvelBar computes its geometry from width(), so x 0 is the widget's left edge. A tick of OvelBarGeometry::kTickWidth centred at 0 or at the full width reaches half a tick past the widget and gets cut. Shrinking the bar inside its own widget would fix the clipping, but the bar would no longer line up with the text above and below it. Instead I let the widget reach kOverhang, half the tick width, past its layout cell at both ends. I add barArea() for the inset rectangle, compute geometry() from its width, and shift tooltip hit-testing into bar coordinates. The size hints grow by twice the overhang.

A plain addWidget would give the cell the widget's full width, so I wrap the widget in a QWidgetItem subclass. It reports sizes narrower by twice the overhang and widens the rect it is given by the overhang on each side, so the overhang lies over the layout margins. The static addTo lets addWidget parent the widget, then swaps its item for the wrapper and keeps the stretch. Every caller moves to addTo, including WindowRow with stretch 1. The test should place a bar in a column with 14-point margins. It should check that the widget sits at x 12 and is 176 wide, and that a tick at 0 % and at 100 % lies wholly inside the widget and ends 2 points beyond the margin.